nevo-tlm does not cope with several ordinary situations. A log read from standard input (`-`) that is a regular file can be overwritten by `--csv` or a report. A closed standard input is not recognised as closed. When the reader of standard output goes away, as with `nevo-tlm … | head`, the command prints "cannot write" errors instead of stopping quietly like a filter ended by SIGPIPE. An interrupt does not stop a CSV that is being written. `--force` does not let a report replace a file that is not a report. A merge of too many logs repeats its refusal for every log. The command should handle each of these cleanly, with clear messages and exit statuses.

Today `PlanOutputs` protects every named log from being overwritten, but it skips `-` entirely. When standard input is redirected from a regular file, nothing stops `--csv` or a report from landing on that very file. I want to `fstat` `m_stdin_fd` there and protect its `FileId` as "the log read from standard input". This has to happen before anything is opened, because an open could reuse descriptor 0 if it is closed. That same `fstat` tells me whether standard input is closed at all. If it fails with `EBADF`, I record that, and `LoadOne` reports "Cannot read the log: standard input is closed." without trying to read anything.

The bigger issue is standard output. Every write path (CSV to `-`, followed rows, and the final flush in `Run`) turns any failure into a "cannot write … to standard output" message and a status of 1. When a pager or `head` closes the pipe, that is noise. I add one helper, `OutputClosedByReader`. On `EPIPE` it latches `m_output_closed` and calls `RequestTlmStop`, so a follow loop winds down through the same path an interrupt uses. After that, `Summarize` becomes a no-op, the per-log loop stops, the final flush is skipped, and `Run` returns `128 + SIGPIPE`. That is the status a shell expects from a filter SIGPIPE ended. I considered simply not ignoring SIGPIPE. But the error only arrives as `EPIPE` if SIGPIPE is not fatal in this process, and how the signal is set up still needs a look. Handling the error keeps cleanup and reports intact either way. Streams do not set `errno` themselves, so I zero it before each write and read what the underlying write left behind. Where I cannot tell the cause, I fall back to `EIO`.

The CSV write to standard output also ignores `g_stop_requested` today, so a large export runs on after Ctrl-C. The sink now checks the flag before each piece. When it is set, the sink stops writing and the command says "the CSV on standard output is cut short: the command was interrupted." For a CSV file, I pass a `go_on` callback in `CsvFileRules`, so `WriteCsvFile` can abandon the temporary file instead of committing a partial export. That rules struct therefore gains a field, and the CSV module builds its replace rules through the shared plan logic rather than its own first-line check.

A few related points go in the same pass. `SettingsFor` sets `report_over_any_file` from `--force`, so a forced `--report` may replace a file that is not a report. The loader has to honour that flag when it builds its report rules. For a merge, the loader refuses more than `kMaxMergedLogs` paths with one `kTooManyLogs` problem. `LoadMerged` should tell that once, with no log name, and return, instead of walking per-log outcomes that do not exist. Appending followed rows can now fail because the file was made read-only. That `kMadeReadOnly` result deserves its own wording instead of a bare `strerror`.

There are edge cases to keep straight. `OutputClosedByReader` must return true on later calls even when `errno` is something else, because a second failed write after the pipe closed should stay silent. In `WriteCsvOut`, an interrupt takes priority over a write error, and the return value follows the stream's state. Only `EBADF` marks standard input closed. Other `fstat` failures leave it to the loader's normal error path.

Tests should cover several things. A CSV aimed at the file fed in as standard input must be refused, and that file must be left untouched. `--report` must not replace another log, but may replace an earlier report or an empty file. `--force` must let it replace notes. An empty log must keep an existing report and still report "The log holds no frames." Separately, I'd like a test that closes the read end of a pipe and checks for silence on stderr and the `128 + SIGPIPE` status. I'd also like tests for a closed standard input and for the single too-many-logs message.